Three things are missing or wrong today. There is no way to save the open estimate, quote or invoice as a PDF, or to send it by email as a PDF attachment. Turning an estimate or quote into an invoice takes a manual save followed by an import, and unsaved edits are left behind. Also, when a second start hands over a file to open or print while a dialog is up in the running program, the request is quietly dropped. It should be carried out once the window is free again, because users lose work when it is not.

Today handleInstanceRequest gets the raw request text. If a modal widget is active, or the main frame is missing or disabled, it returns right away. The other program has already been acknowledged, so the file never opens and nobody is told. Otherwise it parses the verb and path, prints for "print", and for anything else raises the window and calls OpenDocumentFile. The cause is simple: nothing is kept for later. I also think the channel should hand over verb and path already parsed. The InstanceChannel signal then has to change to match, and that still needs a look.

I'll keep incoming requests in a deque and drain it in one place, servePendingRequests, which stops as soon as the window is busy. Opening a file can bring up a message box, and that spins an event loop, so more requests can arrive while the drain is still running. A flag (m_servingRequests) makes those calls just enqueue and return, and the outer loop picks them up in order. Something also has to restart the drain once the window is free. I considered polling with a timer, but an event filter on the main frame that watches WindowUnblocked and EnabledChange fits better. Even then I post the drain as a queued call, so the code that closed the dialog finishes first. Requests that come in during start-up are also lost today, so I queue a drain at the end of InitInstance too. Splitting out instanceChannel() lets the connection be made once, whether or not listen is called.

For PDF and mail I'll put the real work in a separate ExportCommands object built from the dialogs and a MailLauncher, and keep the VorlaneApp handlers thin. Each handler needs an active edit view and a JobBaseDoc. The Send Mail action is hidden when no mail program is available. A setMailLauncher hook swaps the launcher and updates that visibility again, so tests can record what would have started instead of starting a real program.

New Invoice from This must not touch the source document, because it keeps its own path and its unsaved changes. So I pull the screen into the record with UpdateData(true), write the record into an archive, and save that to a file inside a QTemporaryDir. I then open a new invoice and run the existing import on that copy. The temporary folder is removed when the function returns, which should be fine as long as importFile reads the file synchronously. That is probably true, but I'll confirm it. If the folder is invalid, the write fails, or the save fails, I show IDS_FILE_SAVE_ERROR followed by the reason, falling back to the folder's error string. If the active view is not a JobEditView, the command does nothing.

The import normally asks whether materials and hire should each collapse to one line. For this command I don't want a dialog, so OnFileImport now saves the answers the user gives there, and New Invoice from This reads them back. If the new document has no JobInvoiceEditView, I return the invoice without importing into it.

Tests should cover the following. The suggested file name is the kind, number and cleaned customer name for each of the three document kinds. Sending writes the PDF into the mail folder and passes it to the launcher, and when the launcher fails the user is offered the folder. Files handed over while a modal dialog is open get opened after it closes, in the order they came. A second start during start-up is still served. New Invoice from This on an unsaved estimate fills the invoice and leaves the estimate's path and modified state unchanged.